The AVI properties tests run on their own dialog fixture, separate from the editor fixture the main-window tests use. Because of that, the main-window tests have no compressor, format or capture dialogs behind the main window. The Alt+A access-key check therefore cannot open the real AVI properties dialog. I want a single editor fixture that gives a shown main window together with its three dialogs, used by both the dialog tests and the main-window tests, with the dialog tests passing as before.

Today AviProperties derives from DialogTest and includes DialogFixture.h. Its tests use form_, dir_, DlgSelectComp and DlgSelFormat without starting anything themselves, so DialogTest probably builds the form and dialogs in its SetUp. EditorTest works differently: nothing exists until a test calls StartEditor(). So besides switching the include and base class, each AviProperties test has to call StartEditor() first. ScriptFiles moves over the same way, and the controls test only switches its include. StartEditor then creates TDlgSelectCapture, TDlgSelectComp and TDlgSelFormat parented to the form, so that form_.reset() destroys them. TearDown must also null the three globals, because otherwise the next test would see dangling pointers. Once nothing else uses DialogTest, it can probably go, though I still need to check for other users.

The payoff is in the main-window access-key test. Alt+A now opens a real modal DlgSelectComp whose exec blocks the test. I need a helper that polls from inside the dialog's own event loop, runs an action once the dialog is visible, and fails the test (then rejects the dialog) if the action leaves it open. Without a window manager, focus does not return to the form after the modal closes, so the test reactivates the form before pressing the next key. What should stay pinned down is that the AVI properties assertions hold unchanged under the new fixture.